The bundled 2D example documents have nothing that shows a differential-equation system traced from several starting points. A ready-made pendulum phase portrait is wanted: closed swing orbits inside the separatrix, rotating orbits outside it, and the direction field drawn as vectors. It should come out of the same generator as the other examples, so users can open it and see what systems with initial conditions look like.

The example generator's main function builds each 2D sample file through Make with a lambda that fills a TPlot2Win. The implicit-curve example just before this one adds its item with Add, sets a flag, and renders so that start points end up in the document. For a system, I add a kKindSystem item with x' = y and y' = 0-sin(x), plus field 3 set to "1". I set reserved16 to 2 for the vector-field display, though the meaning of that field is unclear and I should confirm it against the renderer. Then I push stored TInitialCondition records into the item's slot. That needs the initial_condition header.

The starting points all sit at x0 = 0. The separatrix crosses x = 0 at |y| = 2, so I pick y0 values on both sides of it: 0.5, 1.0, 1.5 and 1.9 inside, and ±2.2 and ±2.8 outside. Each one traces in both directions. Colour 9 marks |y0| < 2 and colour 12 marks the rest, so the two regimes are easy to tell apart. A square view centred at the origin with size 4 frames the picture. To check it, I should regenerate the example, reload it, and confirm that all eight conditions come back with their colours and directions intact.